The puzzle page written with --html is not covered by the same-file check tests: nothing shows that pointing --html at the word list, even through a path like @/./mots.tsv, is refused with the "the same file as" message before anything is overwritten. Also, when the page fails to write, that failure should be reported and counted like an ipuz failure, so the run ends as failed.

The table in OutputsThatAreTheWordListOrEachOtherAreNamed builds SolveOptions from words, json, ipuz, pdf and svg and expects the exact sameFileProblem text, but it never sets htmlFile. I add an html member to Case with an empty default, so none of the existing rows have to change, and pass it through inFolder into options.htmlFile. The new row names the word list through "@/./mots.tsv", so a plain string comparison would miss it. It pins the message "--html @/./mots.tsv: the same file as --words @/mots.tsv", which keeps the path as the user typed it. runFiles probably needs to list the page among its outputs for this to pass, and I still need to look at that.

In writePuzzleFiles, the html branch sets status from fail(...), while the rest of the function tracks a local bool written. I make it match the ipuz branch: set written to false, then call fail with FAILURE_STATUS. The ipuz branch and the html branch each build the same IpuzPuzzle from the grid, rows, words, clues and the print title, author and copyright. I build it once before both branches and let them share it. The page still gets the clues after withHyphenationPoints.